When synthesis of a text is abandoned partway, the sound of the next text does not start cleanly. The start of the abandoned sound is left queued inside Pico and comes out at the start of the next text. The next text should begin with the short silence Pico normally puts before a sentence, with nothing carried over.

In SessionePico::Sintetizza, the smetti lambda runs whenever synthesis ends, whether it finishes or the receiver stops it. It calls resetEngine with RipresaLeggera (16), which the current comment describes as dropping the input and keeping the voice. In practice that soft reset leaves the start of the sound still queued inside the engine. The next Sintetizza call then hears that leftover audio before its own sentence. The fix I'm going with is to pass the full reset mode, 0, under a new constant with a comment saying why the soft one won't do. A full reset clears the queued sound, but it may cost more per call. I accept that because a wrong start to the next text is worse. I'll drop RipresaLeggera, since nothing here uses it any more. It is probably worth checking that the voice settings, such as speed, still hold after a full reset.

The existing test abandons Lunghissima after three pieces and then checks that Breve yields between 10000 and 25000 samples. Length alone doesn't catch leftover audio at the start. I'll record the index of the first sample whose magnitude exceeds 327 and require it to be past 320. That pins down the leading silence Pico puts before a sentence.